In the settings window, the page is taller than the window, so several controls sit below the fold: Wijzig, Standaard, Test de sneltoets and Herstel standaardgrootte. When a keyboard user tabs through the window, focus can land on one of these without the page scrolling to it, and they lose track of where they are. The wanted outcome is that whichever control takes the keyboard is always scrolled fully into view, both when tabbing forward to the last control and when tabbing back to the first. This matters for anyone who works the settings without a mouse.

Today the settings page is a scrollable item named "page" inside the window, with a contentHeight well above its height. Tab and Backtab move active focus between controls, but nothing moves contentY to follow. A control that gets focus below the fold stays hidden. The bottom row of buttons is outside the page and always visible, so only controls inside the page need handling.

I am adding a private helper to the controller, showFocused, which scrolls the settings so the active focus item is in view. The controller already handles window-level concerns, such as listOpen for combo boxes, so it makes sense to react there to the window's activeFocusItem changing. I would not add per-control onActiveFocusChanged handlers in QML. There are many controls, and a new one would be easy to forget. The helper should map the item's rectangle into page coordinates and adjust contentY only as far as needed. It should skip items that the page does not contain. It probably also has to clamp contentY to the content bounds so that the first and last controls can be reached.

The test runs offscreen and first checks that the page really overflows by more than 200 pixels. It then tabs forward, up to 40 steps, until it reaches the resetPanel text. For each focused item inside the page, it waits for that item's mapped rectangle to lie within 0 and the page height. On failure it reports the item's text and class name. It also checks that the controls below the fold were visited and that contentY ended above zero. Finally it tabs backward to the configure control and checks that contentY went back down, so scrolling works in both directions and not only downward.